When a fault sweep makes the file-growing (truncate) step fail, the writer now grows the file only as far as it needs and still finishes, with every message stored. The sweep test assumes any injected fault ends in a reported failure. It should instead accept this successful outcome and check that the store holds all messages.

The sweep in RunFaultSweep injects one failing call per iteration and adds env.faults() to the totals. After that it asserts that outcome.Complete() is false and that the reported reason, taken from either cause or store_failure, contains the strerror text for the injected error, or for ENOSPC when the mode is not kFailOnce. The writer has changed: a failed truncate used to grow the file for spare room, but now it falls back to growing only as much as it needs. So when the injected failure is a truncate, the run can complete. The blanket "failure reported as success" expectation would then flag correct behaviour.

I want a narrow exemption, not a looser assertion. It applies only when the outcome is complete and env.failed_kind() is "truncate". In that case I check CheckStore(mem.Now(), false, at) returns 30, meaning every message is present, and then skip the failure checks. A truncate fault that still ends incomplete keeps the existing reason check. I need to confirm that "truncate" is the exact kind string the environment reports.